Several places that write a whole file at once each build their own save-and-commit sequence. The registration/desktop-entry writer has its own copy. These writes should go through one shared routine, so they behave the same and only one version needs fixing. Callers should keep the error messages they show today.

Today WriteWhole makes sure the target folder exists with ForceFolder. It then opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. If any step fails it throws Error with "Fail to open " plus the file name, the message its comment documents. The grid settings and word-data code carry near copies of the same sequence, and the shared file-IO unit already has a throwing WriteWholeFile. A throwing helper does not fit here, because this function must keep its own message. So I am adding a non-throwing TryWriteWholeFile there that reports success, with an optional reason, and the throwing version wraps it. That lets me drop the local QSaveFile use and its include, and include the shared header instead.

WriteWhole keeps the ForceFolder check first and keeps the same message. I call the helper with only the name and bytes, so it probably needs defaults for the tail and the reason in its declaration. That still needs a check. A test should confirm that the exact bytes land in a fresh folder. It should also confirm that a failed write still throws "Fail to open <name>" and leaves no partial file behind.